When a record set seeks by key on a server table, the first seek reads the whole table and keeps a copy of every value of every row, on top of the result the server already sent. On large tables this doubles the memory held, and most of that copy is never looked at, because only the sought rows are used. Seeks should keep working exactly as now: same rows found, rows with non-integer keys not found, and updated rows still showing their written values. The table's values should be held once.

Today `seekFromServerRows` runs `SELECT * FROM` the quoted table on its first use in a transaction. It copies every column of every row through `st.column(i)` into `ServerRows::blocks`, in blocks of `kBlockRows` rows, and then `indexServerRows` builds an open-addressing table `byKey` over the key columns. To hash a row, both `indexServerRows` and `findServerRow` rebuild its key through `RowKey`. That function reads the key columns out of the copied values into a fixed `have[8]` or `keys[8]` buffer. A found row is copied again into `blocks_.front()`. So the whole table sits in memory as `FieldValue`s, even though a seek touches one row and the index needs only the integer keys.

My plan is to keep the `Statement` itself alive in `ServerRows` and copy only each row's key values into one flat `std::vector<std::int64_t>`, `width` values per row. A seek then hashes and compares directly against that vector. When a row is found, I move the statement to its number and read its columns with `columnInto` into the current row. I want the reading and indexing together in one function, `readServerTable(serial)`, which returns false when the column count no longer matches `columns_`. That is the case where the regular seek should report what changed. I could instead keep the block copy and just shrink `FieldValue`, but that still holds the table twice. Dropping the index and scanning the statement on each seek would lose the point of the cache. I still need to check that `Statement` supports `moveToRow` and `columnInto` with a buffered result.

Rows whose key is not a whole number still get a slot in `keys`, filled with 0, so row numbers and offsets stay aligned. A separate per-row flag keeps those rows out of the index, which is what `RowKey` returning false did before. For duplicate keys, the first row is still the one indexed. The `UINT32_MAX` check must run before `serverRows_` is replaced, and so must the column-count check, so that a failed read leaves nothing half built. Because the slot table is always at least 16 entries, `findServerRow` no longer needs its empty check and can become const. The fixed eight-value buffer also goes away, since keys are read where they are stored. Whether more than eight key columns was ever reachable is worth checking.

`Update` is the part that changes in meaning. It used to write the staged values into the cached row so that a later seek saw them. A statement's result cannot be written to. Instead I mark the row in a `written` vector, and a seek that lands on a marked row returns false, so the normal server seek answers with what the server now holds. The row is marked once, whatever columns were staged, and the marking moves out of the per-column loop. If `moveToRow` fails, the seek also returns false and falls back to the server.

The statement now lives as long as `serverRows_`. That is probably tied to the transaction serial, so I should check that nothing else prepares on the same connection in a way that disturbs an open result. I also need to confirm that the header drops `width`, `blocks` and `row()` and declares the new members.

Tests should pin down several things. Seeks return the same values as before for integer keys, including composite keys. Rows with non-integer keys are reported as no match through the cache path. With duplicate keys, the first row is found. After `Update` on a sought row, seeking it again shows the written values. A table whose column count changed since the record set opened takes the fallback path. A large table should also show that memory no longer grows with the full width of each row.